Runs with `--jobs` above 1 start the next realization while the current one is still writing. That realization writes its files into a hidden staging folder inside the run folder. If the run is stopped by a signal at that moment, the staging folder, with its partial files, must not stay behind. The folder should hold only the whole files of realizations that completed, and the interruption message and exit status should be as usual. The existing interruption guarantees must also keep holding when realizations run one after another.

The interruption test stages large writes, starts fracflow in the background and waits until a chosen file in the run folder has bytes. It then sends a signal and checks the exit status, which realizations the message says completed, that the console output is a prefix of the whole run's, and that only whole files remain. It passes no `--jobs`. Now that realizations can run side by side and those running ahead write into a staging folder, the file it waits for may not be the one being written when the signal arrives. The case would then no longer test what it names. I pin it to `--jobs 1` so each realization writes in the folder itself, with a comment saying why.

The new case is a realization running ahead. I start a reference run with `--jobs 1` to get the whole files. Then I start the interrupted run with `--jobs 2`. I find the staging folder by its `.fracflow-stage-` prefix, polling the folder every millisecond for up to 120 seconds, and fail if it never shows up. A fixed name would tie the test to how the folder is named beyond that prefix. Waiting on the prefix ties it only to the visible contract. I then wait until realization 2's grid dump, `.ag.0002.txt.part`, has bytes inside that folder, and send SIGTERM.

The test should pin down five things. The exit status is 143. Stderr begins with "fracflow: interrupted (SIGTERM); realization", and I check only that prefix rather than which realization it names. No entry whose name starts with a dot remains in the folder, which catches both the staging folder and stray `.part` files. The console output is a prefix of the reference run's output. `expectOnlyWholeFiles` is called with zero completed realizations against the reference. I am relying on the staged large writes to keep realization 1 busy while realization 2 writes its dump; that timing is probably fine but worth watching.

In the test helpers, listing a folder's entries with their bytes is useful beyond one file. I move it into a shared `folderContents` that marks sub-folders as "<folder>" and anything that is neither file nor folder as "<other>", instead of reading it. The study helper keeps its own `contents`, which drops `.fracflow-parts` from that listing. The driver side, where `startRun` and `study::runStudy` take over from `runSimulation`, is where the cleanup on a signal has to happen. I still need to check that the staging folder is entered in the run's temporary-file registry so the signal path removes it.